When a chart is printed, previewed or exported, the page margins picked in the page setup dialog are ignored: every page keeps a fixed 10 mm border. The preview, print and export should use the margins the user chose and fill the area those margins leave. The prepared pages should also carry a meaningful title, such as the chart's own title, instead of none.

Today chartPaperOf keeps only the paper size and orientation from the chosen QPageLayout. Then chartPrintableArea and chartPages apply ChartPageMargin on all four sides, both for the template margins and for the drawing's left offset. So whatever margins the page setup returns never reach the layout. My fix is to carry the margins, in millimetres, inside ChartPaper and use them in both places. I prefer this to adding a margins parameter to chartPages because ChartPaper already travels to every caller. A default-constructed ChartPaper still has to give 10 mm all round. Asymmetric margins also matter: the printable width must subtract left plus right, and the drawing must start at the left margin.

While I'm at this, the prepared reports have no title. In N1Click the page lambda now names its result and sets title to Chart2->title() before returning it. The command-line chart path does the same, and the export path uses the table name. A test should build an A4 landscape layout with margins 25, 15, 20, 30 and check three things: the margins survive chartPaperOf, the printable area is 252 by 165, and the drawing rect starts at x 25. It should also check that an unchosen paper gives 277 by 190.